Table cells in exported documents often get the wrong alignment. A cell whose text fills it, padding to padding, comes out centred. A column whose lines are all the same width is forced to one side, and right-to-left columns decide by a vote over all their paragraphs. A two-line paragraph whose first line is full is taken for justified text. Table edges also come out wrong: a table with no rules at its sides shrinks to its text even when the rules between its rows run wider. Shaded cell backgrounds are ignored when finding cell edges. Callers that already know a table's grid of rules cannot supply it. Alignment and table geometry should follow what the page actually shows.

At present `OwnSide` looks only at a line's two gaps in its cell. If the gaps are within 1 of each other it says centre, and otherwise it picks the smaller gap. That is why a line filling its cell reads as centred: both gaps equal the cell padding. I am passing the column's padding into it. A line is centred only when its gaps match and the left one is more than 2 past that padding. A clear difference of more than 3 decides left or right. What is left over falls to the paragraph's own direction. The padding is the least inset of the column's single-line paragraphs on either side, which is the best estimate of the cell's padding that I have.

The column vote has a similar weakness. `shared` counts, for each value, how many values lie near it, so the result depends on whichever value happened to be tested. I am switching to a sorted sliding window of twice `kFlush` that takes its middle value as the position, which gives a stable cluster. The old tie rule leaned on a per-column balance of `rightToLeft` paragraphs to prefer the right side. When lines are all one width, though, left and right counts tie because every edge is shared, and that says nothing about alignment. So when both sides reach the best count, I leave the column's edge unknown and let each cell decide from its own gaps. A shared middle next to a shared side is the side's doing; the side wins. The balance vector goes away.

In `AlignmentOf`, two lines cannot separate a justified paragraph from a full first line followed by a short one. I require at least three lines before returning `kJustify`.

For the geometry in `LayOutTable`, fills count as edges: each fill's x0 and x1 join the vertical rules, and its y0 and y1 join that page's horizontal rules. When the outer column edge does not sit on a vertical rule (within 1), I widen it to the horizontal rules' reach. The rule's start and end are mirrored for right-to-left tables, and I only widen by up to 72, so a stray long rule cannot blow the table out. The unused `styles` parameter becomes an optional `KnownEdges` pointer. When its column or row count matches what `TrackEdges` finds, those edges replace the found ones. Known columns are given left to right, so I reset `table.rightToLeft` and `mirror` with them, which means `mirror` can no longer be const. The cell-alignment tail moves into a separate `AlignCells` function so that a caller that renumbers columns right to left afterwards can run it again. Its callers and the header need a look.

`ShareStyles` also has to follow the page type's rename from `PageContent` to `PageDrawing` in `ReadPages`.

Tests should pin down several cases:
- a column of full-width cells stays left, or right in right-to-left text, rather than centred;
- a narrower line with truly equal gaps is still centred;
- a column of equal-width lines aligns each cell on its own;
- a two-line paragraph with a full first line is not justified, while three such lines are;
- a table whose only rules run between its rows spans those rules;
- a filled cell's edges come from its fill;
- known edges of the right count are used as they are, and a mismatched count is ignored.